Crystal handling on the battle field is still stubbed out. Placing, removing and shifting crystals, creating golems and casting crystal magic do nothing, and turning toward a target leaves the unit's facing unchanged. Battles need these to work so crystal and golem play behaves properly.

This file holds empty placeholder bodies for several SimSceneData members. removeCrystal, placeCrystal, faceToward and castCrystalMagic do nothing. updateCrystalPlacement, updateGolemCreation and updateCrystalShiftChoice return NATURAL at once, so those phases finish immediately without acting. Real versions are being written elsewhere, so these stubs have to go, or the project gets duplicate definitions. The other stubs, such as updateSystemMenu and the result window, stay as they are. faceToward also changes shape. It returns a direction, and the caller sets the facing rather than the helper changing state in the background. In SimAttackChoiceState::update every call now becomes actor->facing = d.faceToward(...), for a cell skill, a struck unit, or a targeted crystal.

The new declaration in sim_scene_data.h needs a look to confirm faceToward's return type. I also need to check whether any other caller still throws the result away. A test should check that facing follows the target's direction in all four directions. It should also check that placing and then removing a crystal leaves the field as it was before.